The portability library's public headers declare their classes and free functions with no export annotation. When the library is built as a shared library, especially on Windows, client code cannot link against IInterface, IFactory, IRefCount, IFactoryAPI, or the CitP::AddRef and CitP::Release helpers. Every public interface type and free function in these headers should be visible from the shared library, so that components and applications loading it can use the factory and reference-counting API.

In this header, CitI::IInterface and CitI::IFactory, CommonI::IRefCount, and CitP::IFactoryAPI are plain classes. The free functions CitP::AddRef and CitP::Release are declared with no export annotation. In a DLL build, or with hidden visibility by default, nothing here is exported. Their vtables, typeinfo and the two helpers would not resolve for consumers. dynamic_cast or RTTI across the library boundary would also probably break. The fix is to include the project's shared export header, Port_Export.h, and put PORT_API on each class and on both free functions. This matches how the other public headers (the factory, the message-filtering header, the UT_* utilities) are being handled. Using one macro everywhere is better than a per-header scheme or a module definition file, which would drift from the declarations.

The include has to come before the other includes so the macro is defined wherever this header is the first one pulled in. The forward-declared Tcl_Interp struct stays as it is, since it belongs to another library. PORT_API needs both the export and the import definition, and that still needs a look in the build setup. A test should link a separate consumer against the shared library. It should call CitP::AddRef and CitP::Release on a refcounted object and on a non-refcounted one (false expected), and create an instance through the factory.